Today two `quelfi sim` printers can be started against the same `--state` file. Each then writes the shared fiscal state and loses the other's documents. A second printer on a state file that is already in use should be refused plainly, with exit code 1 and a message saying so.

Right now simCommand parses the settings and loads the starting model from the state file. Only later, after blocking SIGINT and SIGTERM, does it create the state directory and serve. Nothing stops a second process from opening the same state, so two sims on one state file each save their own view and overwrite the other's documents. I want an exclusive, non-blocking flock on a companion file, stateFile plus ".lock". I'd rather lock a companion file than the state file itself, since the state file is probably rewritten on save. The kernel drops the lock when the process dies, so a crash leaves nothing stale behind, and a pid file would not give me that. The lock has to be taken before startingModel reads the state, and the directory has to exist first, so creating the directory moves up ahead of it. O_CLOEXEC keeps programs the sim executes from inheriting the lock. If the lock file can't be opened, that is reported separately as "cannot create".

For the test, a first printer runs on stateFile(). A second `sim` on the same state, given a different --port-dir so ports are not what clashes, must exit 1 with exactly "quelfi sim: another quelfi sim keeps its state in <state>\n". After that, the first printer must still answer calls normally.